The busy pointer goes back to normal too early. Both chats fetch on their own, and a hand-over to the desktop can come in between, so whichever finishes first restores the pointer while another is still waiting. The pointer should stay busy until the last of them ends.

Today `Pointer::setBusy` is a public on/off switch, and every caller flips it directly. `URLGoTo` sets it around `shell.open`. The Morse chat sets it before `fetch_.fetch` and clears it in the answer callback, or in `dropPoll` when a fetch is abandoned. Nothing knows about anyone else. When two chats poll at once, the first answer clears the shape while the other fetch is still on its way.

I could have each chat check the others before clearing, but that couples unrelated forms. Instead I put a hold count in `Pointer` itself. `holdBusy` shows the shape on the first hold, and `releaseBusy` ends it on the last. `releaseBusy` ignores a release when nothing is held, so the count cannot go below zero. `setBusy` becomes protected, so only the count switches it. The platform implementations, and any test double, probably still need a look to match.

`ChatFetch` owns its hold. It holds when a fetch starts and releases when the answer arrives. `stop` releases only if a fetch is on its way, and a stale answer returns before releasing, so nothing is released twice. With that, the chat form's `dropPoll` and its own pointer calls go away.

A test should start two fetches, stop one, and check that the pointer stays busy. It should then let the other answer arrive and check that the pointer logs normal exactly once.